Measuring text is slower than it needs to be. Each call to MeasureText loads every character's glyph through FreeType again, even when the same characters at the same font size were measured a moment earlier. Callers that measure many strings with one font, such as layout passes, repeat that same work over and over. A character's advance at a given size of an open face does not change while the process runs, so repeat measurements should cost next to nothing. The widths returned must stay exactly as they are today.

Right now MeasureText gets a sized face from Sized and adds up Advance(face, c) over the text. Advance calls FT_Load_Char with FT_LOAD_DEFAULT every time and rounds glyph->advance.x from 26.6 fixed point to whole pixels. Nothing is kept between calls, so the glyph is loaded again on every measurement. Faces stay open in Faces::open for the life of the process, and the result depends only on the face, the pixel size Sized set, and the character. That makes it possible to remember each result, keyed on those three.

I want to keep the remembered advances inside the Faces struct. MeasureText already runs under Faces' mutex, so the table needs no locking of its own. I'll use a fixed std::array of 4096 entries, each holding face, ppem, character and advance, with the slot picked by c*31 + ppem modulo the size. A std::map or unordered_map keyed on the triple would keep every entry but grow and allocate on the text path. A direct-mapped table never allocates, and a collision only costs one reload, because a later character that hashes to the same slot simply takes it over. The match compares face, ppem and c, so a slot taken by another entry never returns the wrong advance. I'm pretty sure em is the ppem that Sized sets, so I'll pass it as FT_UInt. That needs checking against Sized, and so does the fact that no transform is set there. If a load fails, the function returns 0 and stores nothing, so the character is tried again next time. A zeroed slot can't falsely match, because its face is null.

Advance stays as it is, since other callers probably still use it. A test should check that measuring a string twice gives the same width as before, including after colliding characters evict each other. It should also check the same text at two sizes, and a face at one size followed by a different face at the same size.